Tavolex shows a generic window icon and has no link to a desktop menu entry. Taskbars and window switchers cannot match its windows to an installed launcher, so it looks anonymous. It should show its own icon when installed and when run from the build tree.

Today main builds the ui::Application and sets only the application name, "Tavolex". Nothing names a desktop file, so a Wayland compositor or taskbar probably cannot tie the window to a launcher. Nothing sets a window icon either, so Qt falls back to its default. The picture tool can now draw the icon at sizes from 16 to 256 into an icons/hicolor-style tree, and the desktop entry is installed with the program. So the main program only has to name the desktop file "tavolex" and ask for the icon.

QIcon::fromTheme("tavolex") finds the installed icon through the theme. In the build tree there is no installed theme, so as a fallback I load icons/hicolor/256x256/apps/tavolex.png relative to applicationDirPath. I do not bundle the icon as a resource, because the generated PNGs already exist as files. The build probably still needs to write the icons beside the executable and install the desktop file and icons. That needs a look. The thing to test by hand is that the icon appears both when installed and when run uninstalled.